In a masked field that holds a whole number, such as the plan length, typing a point or comma is silently dropped. A user who types "40,5" ends up with 405 and never notices. Instead, the field should refuse a decimal sign with an error message that names the field and the sign, so the mistake cannot pass unseen.

Today MaskEdit passes every key but an Escape on a changed field through TypedMaskLiteral and then to QLineEdit's key handling. A comma or point has no place in a mask made only of digit positions, so the input mask drops it with no sign. The digits that follow then run together, and "40,5" is read as 405. The header comment only promises that keys not fitting the mask are refused as they are typed. That is true, but it is a silent refusal, and that is the problem. I want the refusal to be loud only where it matters: masks in which every position takes a digit and none is a literal. So EditMask::Parse needs to record that as a digitsOnly flag. Requiring '0' or '9' at every input position and no literal positions keeps date-like masks such as "2011-030" out of this. I don't want a general "warn on any refused key", because that would nag on every stray letter.

RefusedDecimalSign runs after the Escape handling and before TypedMaskLiteral. It checks the event text for "," or "." and shows a MessageDlg that names the field through its caption, falling back to "The field" when there is none. The key is then consumed. Because a modal box steals focus mid-typing, I end a TypedAhead step with End(false), so keys typed after the sign are used nowhere. In the house-group form, the length label needs to be the buddy of MaskEdit1 so the caption resolves. A test should type "40,5" into the length field and check that exactly one error message appears, that the value never becomes 405, and that masks with literals stay silent.